The item editors' right-click menu can toggle only the tax-exempt mark on a row. There is no way to mark a line as taxed at the reduced rate. Users need to toggle a reduced-rate mark per row, with the row recoloured and the tax totals recalculated to show both rates.

Today N59Click toggles the exempt mark through RowCommands::toggleExemptMark, repaints SG1's viewport, runs Keisan and beeps. I add N60Click with the same shape, calling a new RowCommands::toggleReducedRateMark. It clears the mark if lineRateOf reports the reduced rate. Otherwise it writes reducedLineMark, but only when the row has an amount. Any existing mark is replaced, so an exempt row becomes a reduced-rate row. Rather than binding the menu entry straight to N60Click, I register it as its own command (KEIGEN_MARK) through commands and keep the QAction in reducedRateMarkCommand. The menu entry then triggers that action, so keys or other surfaces can reach it too.

The menu-order test needs N60 between N59 and SYUKEI5. A test should check that the mark becomes "8", that the row paints in the reduced-rate colour, and that the panels show both rates. It should also check that a second trigger clears the mark and restores the single-rate tax.